In the blocking pool, creating a thread for a new worker happens while the pool's lock is held. Every other spawn, and every worker reporting itself idle or finishing, waits behind that thread creation, which can be slow when the system is under load. Thread creation should stop holding everyone else up. Shutdown must stay correct, the cap on threads must still apply, and a failed creation must leave the pool consistent. Tests should be able to control or slow thread creation so this can be checked.

Right now spawn takes the mutex, places a Worker in workers_ and builds its std::thread, all under the lock. Anything else that needs mutex_ stalls for the length of that thread creation. My plan is to keep the bookkeeping under the lock and do only the creation outside it. The worker goes into workers_ before the lock is released, so it still counts against max_threads_ and a concurrent spawn can't push past the cap. Once the lock is taken back, the thread is moved into worker.thread. shutdown reads that field, so shutdown also has to wait until no creation is in progress. For that I'll keep a starting_ counter and a started_ condition variable that is notified when the counter drops to zero. shutdown sets stopping_ and then waits on it before it collects the threads.

If creation throws, the exception is caught. The worker is erased from workers_ under the lock, the counter is decremented, and the exception is rethrown, so a half-built worker never stays in the pool. To make the timing testable, I'll add an optional StartThread function to the constructor that defaults to plain std::thread construction. A test can use it to hold one creation open and check two things: another spawn or an idle handoff still goes ahead, and shutdown blocks until the creation finishes. The failure path should be covered too.